Today there is only one function that gets called each time a frame is shown, and the audio capture already holds that slot. Tests that need to act at particular frames have nowhere to attach without displacing the capture. The clock should let a few extra callbacks, up to four, run after the existing hook on every frame shown. Tests need to add and remove them freely, and should get a clear refusal when no room is left.

Right now `note_frame_shown` advances the virtual clock when a frame step is set. It then loads `frame_shown_hook` from an atomic and calls it. `set_frame_shown_hook` just overwrites that single pointer. The header says the audio capture mixes up to the clock's time there. So any test hook set the same way would replace the capture's hook, or be replaced by it. I'm leaving the single hook exactly as it is and adding a small fixed set of listener slots. The alternative of letting the one hook fan out would push bookkeeping into every caller. A growable vector would need locking on the per-frame path.

The slots are a `std::array` of four atomic function pointers. Add and remove take a mutex so two writers can't claim the same empty slot. `note_frame_shown` reads the slots with plain atomic loads, after the main hook, without locking. Adding a listener that is already present returns true and doesn't duplicate it. A full array returns false. Removing clears any matching slot and ignores a listener that isn't there. A listener removed while a frame is in flight may still be called once, which seems acceptable for test hooks. Tests should check call order after the hook, dedupe, the false return when full, and that a removed listener stops being called.